When an upgrade fails, the tool always says "The system has not been modified," even when the rollback could not put everything back. The message should claim that only when the installation really is as it was before. Otherwise it should say what stayed and that the next start retries.

Today clsUpgrade reports only success or failure through Succeeded() and Failure(). The caller in RunUpgradeTool and RunScript therefore tacks "The system has not been modified." onto every failure, whether or not the rollback worked. The interrupted-recovery message in LockAndRecover says the same after a failed undo, which is plainly wrong there. I want the class to carry a second fact: whether the installation is as it was before Go. That is a bool, true by default and set to false when the rollback leaves something behind. In that case Failure() names what stayed. The callers append the "not modified" sentence only when the flag is true, and the recovery failure says the installation is as the interrupted upgrade left it and that the next start of the tool tries again.

I also plan to pull the choice of registry for registration into its own private member, RegistryOfRegistration. A shared-prefix installation, or one that already has its own registry, uses the installation registry. An installation under the home folder that has no registry of its own keeps the user's registry. Tests should pin down three things. A rollback that cannot restore sets the flag false and leaves out the "not modified" text. A clean rollback keeps the sentence. The registry scope follows the location.